When the plugin ends while its window is docked in the Slit, the lifecycle test checks that the Slit lets go of the window and that the plugin unregisters, but not when the window moves. If the window moved while still docked, the Slit could fight over its place. The test should show that on shutdown the window is first released from the Slit and only then moved.

EndWhileDockedLeavesTheSlitFirstAndKeepsTheSetting clears the host events, unloads the plugins, and then looks in the recorded events for "slit-|" and "unregister|" for the window. That record only holds what passes through the host, so it cannot show where a move of the window falls against the Slit removal. I want the test to catch the case where the window is moved first and released afterwards. Whether the plugin's shutdown path already keeps this order still needs a look.

I'll install a WH_CALLWNDPROC hook on the current thread just before hostUnloadPlugins and remove it just after. That way I watch the real messages on the shell's thread rather than adding more event recording to the host. The hook notes MSG_SLIT_REMOVE whose lParam is the watched window. It also notes WM_WINDOWPOSCHANGING sent to that window, but only when SWP_NOMOVE is clear, so that z-order or size-only changes don't count as moves. Both go into one string, in the order they happen. Everything else is ignored. The assertion requires the string to begin with "slit- move": the removal must come first and the first move right after it. It prints the whole sequence on failure. The hook only sees this thread's sent messages, which fits because both the Slit and the window are driven from the shell's thread here.